Starting the program while another instance is already running the converter fails. The converter on disk is byte-for-byte identical, so nothing needs replacing, but extraction cannot read a file that another process has open and ends up trying to replace it, which throws. The program should compare the existing file even when others have it open, and treat an identical file as fine. File handles also need to be tidied up: they signal "no handle" differently from other kernel handles, and tests and helpers currently handle that by hand, sometimes wrongly.

Today `OpenFile` calls `CreateFileW` and turns `INVALID_HANDLE_VALUE` into null so that it fits in a `unique_kernel_handle`. Callers elsewhere do not all do that. The replace test and the converter test put the raw result straight into `unique_kernel_handle` and then check `held.get()` against `INVALID_HANDLE_VALUE`. If such a handle were tested for truth it would count as valid, and it would be passed to `CloseHandle` on destruction. The `Forever` child checks for `INVALID_HANDLE_VALUE` by hand, and the timeout test closes the handle by hand. I want the type itself to know what "no handle" means for its kind.

So I am making `unique_handle` a template over the handle type, the close function, and an optional function that gives the empty value. The kernel flavour keeps null. The file flavour uses `InvalidHandleValue`. I prefer this to keeping the translation in `OpenFile`, because that fix only works where someone remembers to apply it. With the new type, `OpenFile` becomes a plain wrapper, and tests can simply write `ASSERT_TRUE(held)`.

For the comparison, `Read` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. That open fails when another process already holds the file for writing, and it probably fails for the way a running converter is held too. The extraction path then can probably no longer tell that the file is identical. I am adding `Holds(path, bytes)`, which opens with read, write and delete sharing. It rejects a missing file, a failed size query, or a size that differs from `bytes.size()`. It then compares in chunks of `kCompareChunk` instead of loading the whole file. `ReadExactly` is pulled out of `Read` so that both use the same loop, which fails on a zero-byte read. Still to check: whether `ExtractConverter` calls `Holds` instead of `Read` and compare. The file-system interface and any fakes probably need the new member too.

The edge cases I have in mind are these. A file that is one byte shorter or longer is caught by the size check. A difference in the very last byte must not be missed at a chunk boundary; a file of 300000 bytes spans several 64 KiB chunks, which tests that. With empty `bytes` the chunk buffer is empty, so the missing-file case must be settled by the failed open.

The tests should pin down the following. `Holds` is true only for identical bytes, and works while another handle has the file open for writing. A missing file gives false. Null, `INVALID_HANDLE_VALUE` and a default-constructed handle each count as empty for their own kind and are never closed; I can check this with a counting close function. A real value such as `GetCurrentThread()` in the file flavour is closed exactly once. A converter test should also start the converter with `forever` and check that extracting the identical converter again does not throw.